An entry whose avatar list overruns firstFreeByte by only a few bytes needs to be reported as damage, with the same plain "does not fit" message, just as grossly wrong avatar counts are. Near-boundary corruption should not pass as a valid entry.

The damage table in the image test already covers entries that overflow by a wide margin: lastAvatar 8 at block offset 168, and lastAvatar 0x7FFFFFFF at offset 244. Both messages carry a "(lastAvatar N)" note. There is no case right at the edge. With lastAvatar 2, the entry at offset 244 needs room for three avatars, 80 bytes, but only 76 remain before firstFreeByte 320. A check that counts lastAvatar avatars rather than lastAvatar plus one, or that compares with the wrong inequality, would probably let this through. So I need to check how the fit is computed and fix the size so that the last avatar is counted.

The new row should pin three things. The first is the exact message at offset 244. The second is that this message has no lastAvatar note, so I also need to check the rule that decides when that note is appended. The third is the count of 7 for this case, the same as the 0x7FFFFFFF case at the same offset.